When the settings dialog cannot write the configuration file, the failure goes unnoticed. Apply greys out as though the settings were saved, and Save closes the dialog. The user believes the changes will survive a restart when they hold only until the program exits. A failed save should be logged and reported to the user in a message box that names the file and says the settings last only for this run. Apply should stay enabled so the user can retry. Save should keep the dialog open instead of closing it.

Today onApply runs applyChanges on each page, stopping early if one refuses. It then calls app.config.save with configFilePath(), throws the result away, updates the state and disables Apply. onSave calls onApply and then validates and ends the modal dialog with wxID_OK no matter what happened. So a save that fails, for example because the path cannot be written, looks exactly like a save that worked. The cause is simply that the bool returned by save is ignored, and that onSave cannot learn whether the apply step succeeded.

I'll move the work into a method, applyAndSave, that returns bool and have both handlers call it. onApply ignores the result; onSave returns early on false. I could make onApply itself report success, but event handlers return void and calling one handler from another is already awkward. A plain method is also easy for a test to call directly. On failure I log an ERROR line naming the path, but only if app.logger is set. I re-enable Apply, because it may have been disabled before, and show a wxMessageBox with wxICON_ERROR, parented to the dialog, using the product name and title constants. Cancel still leaves the dialog.

There are edge cases. A page that rejects its changes still returns false with no message, as before, since that page reports its own problem. The cursor must be restored before the message box appears, not after it. The configuration stays applied in memory. Because saving changes nothing in memory, there is nothing to roll back. I capture the path once so the log line and the message show the same string. onEnrollmentDone also gains a built flag to pass through to the enrollment page, matching its new signature.

A test should make the save fail reliably. A directory placed where the config file belongs works no matter who runs the test. A modal dialog hook can answer the message box and record its text. The test should check that applyAndSave returns false, that exactly one message mentions "could not be saved", that Apply stays enabled, that the in-memory idleDelay holds the new value, and that the log line appears. After the directory is removed, a second call should succeed, disable Apply and show no further message.